When I run a saved game through `qmtool run` after setting a fire, nothing ever calls the fire brigade. The fire spreads until every facility on the floor has burnt, and after that the shop sells nothing, so runs past an arson say little. I want an opt-in `--brigade` switch on `run` that calls the brigade, as the in-game fire command does, once the neighbours discover the fire. Any other trailing word should still be a usage error. Separately, play scripts need a `proof` line for the earthquake proofing order, stored the way its dialog stores it.

Today `RunTicks` calls `MainTick` in a loop while `GameRunning` is 1, until the tick or day count is reached. Every window gets its plain default and the clock never waits. Nothing in that loop reacts to a fire. Once `FireBurning` is set, the fire runs its full course, and by the time it goes out every facility has burnt. `CmdRun` accepts exactly four arguments, `IN OUT --ticks|--days N`, so there is nowhere to ask for anything else.

The fire command already has a gate for this, `CallFireBrigade` in the command gates. I plan to call it from the loop rather than copy its effects into the tool, so the run behaves exactly as a player pressing the button would. The condition is that a fire is burning and has been discovered: `FireBurning` is 1 and `FireUndiscovered` is 0. I check it right after each `MainTick`, so the brigade comes in on the first tick after discovery and not before. That matches what a player could do, since the command is only meaningful once the neighbours have noticed.

I also considered a play-script line that calls the brigade, but a script runs before the clock moves, and the fire is not discovered until some ticks in. So the call has to live inside the run. `brigade` is a defaulted parameter on `RunTicks`, which leaves any other callers unchanged.

For the arguments, `run` now takes four or five. A fifth is accepted only if it is exactly `--brigade`, and anything else goes to `Usage()`. A misspelt switch such as `--firemen` should return status 2, not be ignored silently. The usage text and the header comment both need to mention the switch.

The play side gets a `proof` line for the earthquake proofing order, which is why the upkeep header comes in. The details of that line still need checking against the proofing dialog. The test pins the stored result: `proof 40` leaves `QuakeResistance` at 100. A bare `proof` and `proof 0` must both be refused with status 2, like the other malformed play lines. The test sits beside insurance and cleanings, and its comment mentions the proofing as well.

The tests should show the brigade making a real difference, not just that the switch parses. I'll place ten facilities, set arson on slot 2, and run 40 ticks with `--brigade`. The expected state is `FireBurning` 0, `NewsEventCode` 9, `FacilityCount` 8 and `FacilitySlot.Kind(2)` 0: the two facilities that caught fire are gone and the rest survive. The same file run 400 ticks without the switch should end with no fire and a `FacilityCount` of 0, which shows that left alone the fire takes everything. In the bad-arguments test, `--days 1 --firemen` must be a usage error.